Importing a vCard file today cannot be taken back as one step. After an import of several contacts, the user has no undo entry for it and would have to delete each new contact by hand. If the import also created a new directory, that directory stays behind too. The wanted outcome: the whole import appears as a single undo entry that names how many contacts were imported. Undoing it removes all of them, plus the directory made for the import. Redo puts them back. If any of the imported contacts has been changed by another writer since, nothing is touched and the user is told it cannot be done.

Right now runImport reports a failure or refreshes the view after ContactImporter writes its contacts, but it records nothing in the form's undo history. Edits, deletes, moves and directory changes already have undo steps built by ContactChanges. Import is the one bulk write without one. The importer's summary also keeps the directory code, a count of what it added, the skipped names and any error, which is not enough to know which rows to take back. So the summary needs to carry the contacts exactly as stored. It is filled in insertAll next to the count and cleared with it on rollback. A new ContactChanges::imported can then be built from it and recorded when something was written.

I considered recording one step per contact, which the existing per-contact changes would make easy. That would flood the history and make a three-contact import take three undos, with a partial state in between. The undo should instead check every contact inside one transaction before deleting any. Each one must be found by name, equal to what was imported, and still in the same directory. If any check fails, the whole step returns changedSince and nothing changes. This follows the rule in the ContactChanges header: write only while things are exactly as the change left them, in the same transaction as the check. When the import made a new directory, taking it back also removes that directory, but only if it is empty, so contacts added there by other means are not lost. Redo recreates the directory first and then reinserts each contact. It refuses if the directory cannot be added or if any name already exists.

Edge cases come next. An import that wrote nothing should record no step, which is why recording is gated on summary.written being non-empty. Another writer changing one contact should block the whole undo, not part of it. The label must reflect the real count, so it is formed from the written contacts. A refusal should reach the user as the usual "cannot" message box.

The test should build a real file of three cards with a non-Latin file name and import it into the open directory. It should then check that there are four rows in info and that the undo text reads "تراجع عن استيراد 3 من جهات الاتصال". After undo, it should check that names and directory names match the snapshot and the list view shows one entry. Redo should bring back four rows. After changing contact B through the reader connection, undo must show the refusal box and leave four rows. A second pass should import into a new directory via importIntoNewDirectory with the scripted chooser, check that the directory named after the file exists, undo, and confirm the database matches the snapshot again, directory included.

I need to check that the fixture provides m_chooser and m_family, and that the reader connection behaves as another writer.